Choosing a drawing mode from the shapes toolbar only changes the mode number. A gesture still under way in the open document keeps running, leaving its rubber band on screen, and the old mode's handlers stay live. Switching modes should cleanly leave the current gesture first.

Right now ShapesToolbar::setMode updates the checked button and checkedMode, then assigns editMode directly. Nothing ends a gesture in progress, so a half-drawn rubber band stays on the canvas. Release or selection handlers from the previous mode can also keep answering in the new one. The edit modes now come with a table and a chooseEditMode(context, mode) that abandons the canvas gesture, resets canvasHandlers, sets editMode and runs the mode's set-up. I want the toolbar to go through that path instead of writing the variable itself.

Erasing the rubber band needs a painter on the document's canvas. So when mainWindow has an active MDI child, I call QTChildFrm::chooseEditMode(mode), which wraps the switch in beginCanvasPainter and endCanvasPainter. With no window or no document, I call the free chooseEditMode(nullptr, mode) directly.

Modes whose table entry has no set-up return false and leave editMode untouched. I need to check that the toolbar never offers those modes. A test should start a gesture in a document, switch modes from the toolbar, and confirm the band is gone and the old handlers no longer fire.